The colour picker window makes its choices by reading its own widgets. Confirming parses the long-number box. Copy reads each text box. Moving one RGB bar reads all three bars. Palette decisions check which palette radio button is checked. Whether the palette is open is guessed by comparing the window's width to the wide width. None of this can be checked without driving the real window, and the width guess is fragile. The picker model should hold this state so the behaviour can be tested on the model alone. What users see must not change. In particular, confirming must still return whatever the long-number field reads, even when the user typed it there without pressing Enter.

Today `ColourPickerWindow` treats its widgets as the source of truth. `confirmColour` parses `fields_[0]->text()` with `FieldTextToColour`. `copyField` and `applyField` read `fields_[index]->text()`. `pickFromChannels` reads the values of all three `channelBars_`. Several handlers test `paletteOptions_[n]->isChecked()`. `isWide()` compares `width()` with `TwipsToPixels(wideTwips)`, and `gradientPaletteShown()` is built on top of it. `ColourPickerModel` already knows the chosen colour, the depth and the slots. I want it to also hold the field texts, the channel values, the selected palette and the wide flag. Then the window only writes into the model and reads back from it.

Field text comes from two places. When the user types, `textEdited` carries the new text into `model_.setFieldText`; that signal does not fire for `setText`. When the program fills a field, a small helper, `showFieldText`, sets the model and the widget together, and `showColour` uses it for all three fields. With that in place, `confirmColour` can call `model_.confirmedColour()`, which parses the stored long text. Copy reads `model_.fieldText`, and `applyField` calls `chooseFromField` with the field only. Text typed in the long field without Enter still gets confirmed. Text typed in the hex field without Enter does not, because the long field still holds the shown number. An unparsable long value such as 99999999999 is expected to confirm as 0, which the model test pins.

The channel bars need care. When `showColour` sets the bars one after another, each `valueChanged` re-enters picking and shows the colour again, as the comment there says. I change the slot to `pickFromChannel(index, value)`. It stores that one channel and then calls `chooseFromChannels`, which uses the other stored channels as they stand. Before each `setValue` I also call `model_.setChannel(i, rgb[i])`. That keeps the model in step even when the value is unchanged and no signal fires. Bars not yet reached keep their old values in both the model and the widget, so the staged re-display behaves as it did before.

For the palette I connect `idToggled` and act only when `checked` is true. Unlike `idClicked`, this also catches programmatic `setChecked`. I connect it before the existing `idClicked` handler so the model is current by the time `choosePalette` runs. `togglePaletteWidth` flips `model_.setPaletteWide` and branches on the new value instead of measuring pixels. This removes the dependence on exact width equality. The model's default of not wide probably matches the narrow starting width, but that needs a look. `isWide` and `gradientPaletteShown` leave the window and its header. `pickFromPreview` and `chooseDepth` then ask the model whether the gradient palette is shown.

I thought about keeping the widget reads and testing only through the window. I rejected that because the model tests are cheap and exact. The window-level test only needs to confirm that the wiring feeds the model.

For tests, the model cases should cover the following. `confirmedColour` follows the long text and ignores the hex text. The bad long value gives 0. `chooseFromField(Hex)` uses the stored hex text. A second `chooseFromChannels` keeps the earlier channels. `gradientPaletteShown` is true only when palette 0 is chosen and the palette is wide. The window test types into the long and hex boxes with real key events, confirms with `btExit`, and checks the confirmed colour: 33023 from the long field, white still after typing in hex, and 0 for the oversized number.